Toggling de-interlacing (the Interlaced box, or switching it between rows and columns) after the frames have been aligned leaves the old shifts in place. Those shifts were measured field by field, or on whole frames, against a reference built in the old mode, so stacking with them in the new mode is wrong. The reference image also stays in the old field mode. The program already drops the alignment and tells the user when the resampling changes. A change of field mode should do the same, with a message naming de-interlacing, and the reference should follow the new mode at the same clicked feature.

Today the Interlaced and InterlaceHoriz controls are bound to InterlacedClick with the flag false and nothing else. Resampled and ResampleSpin are bound with true and then call stack_->checkAlignmentScale(). That check compares alignmentScale() with alignedScale_, which noteAlignmentScale records when Align All starts and when a project is restored. If the two differ while progstatus is at least 2, it calls dropAlignment and shows an information message. Nothing records the field mode the shifts were made with, so a change of de-interlacing after alignment goes unnoticed.

I will widen the scale check into a basis check rather than add a second, parallel one. alignmentFields() maps the two check boxes to 0 (whole frames), 1 (fields of rows) or 2 (fields of columns). InterlaceHoriz only matters when Interlaced is on, so turning horizontal on or off while de-interlacing is off gives the same 0 and correctly keeps the shifts. alignedFields_ is stored next to alignedScale_, and noteAlignmentBasis records both. The check drops the alignment when either value differs. The message says "at another resampling" when the scale differs and "with another de-interlacing" otherwise. The callers in AlignallButtonClick and restoreWork switch to the new name.

The field handlers need more than the check. The reference is the clicked frame's field, so AlignPage gets referenceFieldsChanged. When progstatus is at least 1 and a reference exists, it rebuilds the reference and warns with BorderMessage if that fails. Both controls share one lambda: InterlacedClick, then the reference rebuild, then the basis check. I bind them with true, as the resample controls are; what that flag controls still needs a look. The test should check the checkbox after clicking the feature, so that the reference follows the new mode. After aligning all frames, flipping InterlaceHoriz and then Interlaced should each bring progstatus back to 1 with a single "with another de-interlacing" message.